Today, when the add-on starts against a database that was already built from the classifier, it binds classifier entries through the link table shipped inside the package. That table names the objects of the reference database the package was made with, not the objects this database's build created. As a result, later starts and other programs cannot find the objects that were built. Each database should remember its own link table, and every later opening should use that table.

In LoadPackage, when there is an API helper and the package has a mapper stream, the code loads FClassifierMap from that stream and calls LinkClassifierWithZemis. That stream describes a different database. In a database we built ourselves, links resolved from it point at the wrong objects, or at nothing. I plan to keep the table in the database's global profile, under a fixed key. The builder saves the table there after RebuildLinkTable. Then, when the helper is Linked, loading tries that profile entry first and falls back to the package stream only if the database has no entry. Linking runs if either source supplied a table. Keeping the table in the database profile, not beside the add-on, means every program opening the database sees it.

Edge cases are a helper that is not linked, which gives no database load, and a package without a mapper stream whose database also holds nothing, which skips linking. The build test should check that a fresh storage loading the same resource picks up the identical table, with the first class's FZemisLink non-null, and that a second Build creates no new objects.